Deleting a preset or preset folder, or making a new folder in the preset library, does not survive a power cut. The change reaches the disk only when the system gets around to it, so after a crash a deleted preset can come back or a new folder can vanish. Folder creation and deletion need to be durable once they report success, just as file writes already are.

Today makeFolder calls ::mkdir directly, and nothing ever syncs the parent directory, so the new directory entry can sit only in the page cache. removeFolderAndContents walks the children, removes each one, then removes the folder, and never syncs anything. Callers such as deleteFromLibrary pick between removeFolderAndContents and removeFile themselves, which means any sync there would have to be repeated at every call site. I'll point makeFolder at makeFolderDurably from the atomic-write code, which makes the folder and syncs its parent (I still need to check that its semantics match plain mkdir). I'll also add a removeEntry that does the plain-folder-or-file dispatch and then syncs the parent when the target is gone. deleteFromLibrary then calls removeEntry.

In the recursive removal, I only need to sync the folder itself when it could not be removed but some of its children were. If the folder did go, syncing its parent covers everything inside it. That requires the recursion to track whether anything was removed, while still attempting every entry after a failure, so I keep the `|| removedAny` order with the call evaluated first. The sys/stat include is no longer needed. Tests should check that removeEntry returns true and the entry is gone for both files and folders, that a link to a folder is removed as a link, and that a partial failure leaves removeFolderAndContents returning false while the removable children are gone.